The bad-store tests find their helper programs, such as the store locker, through absolute paths fixed when the tests are compiled. The tests break once the build tree is moved or run from somewhere else. The helpers should be found at run time, and every test that starts a helper should do it the same way.

Right now `BadStoreTests` uses `QStringLiteral(STORE_LOCKER)` twice: in `initTestCase`, to check that the locker exists, and in the exclusive-lock case, to start it with the store path. Because the macro becomes a literal at compile time, the path the test uses is wherever the helper sat at build time. That probably fails with relocated build trees or layouts that differ per configuration. I will route both uses through one `helperPath()` lookup, so the existence check and the actual start always agree. Editing the macro definitions alone would not help, because they would still be frozen literals.

The same pattern shows up across the suite: print, import, crash, recording, observation lock and viewer profile. Those files need the same treatment. The session data paths in the end-to-end tests should move to environment variables that CTest sets, and each test should fail with a clear message when the variable is empty. The header include goes at the end of each file. I still need to confirm that `helperPath` is declared before its first use. A test should prove that the locker starts and prints "locked" when the tests run from the build tree through ctest.